Borrowing one of the statements a connection keeps prepared is meant to be cheap, because these statements run with every batch. Today each borrow takes the statement's entry out of the connection's map, and each return puts it back. The statement object also keeps its own copy of the SQL text to look the entry up again. That adds a string copy, map allocation and lookups to every batch. Borrowing and returning should just hand the prepared statement over, with the same behaviour when the same SQL is borrowed twice at once.

At present the keeping constructor looks the SQL up in `keptPrepared`. If it is found, the constructor takes the statement and erases the map node. If not, it prepares one with `SQLITE_PREPARE_PERSISTENT`. Either way it stores the SQL in `key`. The destructor resets the statement, clears its bindings and emplaces it back under `key`, finalizing it if the slot is already taken. So every batch frees and reallocates a map node, copies the SQL string, and does a second string-keyed lookup on return.

I want the map entry to stay put and act as the slot. A borrowed statement leaves a null value there, taken with `std::exchange`. The object holds an iterator to the entry, and on return it just writes the statement back through it. `try_emplace` does the lookup and creation in one step. A null value then means one of two things: the entry is new, or it is currently lent out. When the entry is new, the fresh statement owns the slot. When it is lent out, this borrow is a second, concurrent one, so I leave `kept` null and let the destructor's existing no-`kept` path finalize it. That keeps the old "finalize the extra" behaviour without a second lookup. `std::map` iterators survive inserts of other keys, so the stored `slot` stays valid. The other option, keeping the string key, would not remove the copy that makes this costly.

The map can now hold null values, so anything that finalizes or clears `keptPrepared` needs a look. It must skip nulls and must not erase entries while statements are lent out. I also need to check how the destructor's early part treats a failed prepare, where `stmt` is null but `slot` is set. A test should borrow the same SQL twice at once and check that both work and that exactly one ends up kept. It should also check that a sequential second borrow reuses the kept statement.